The picture field can clear, load, paste and capture a picture, but it cannot fix a picture once it is in place. A badly framed or sideways coin scan has to be redone outside the program. Users want to crop the picture, turn it a quarter left or right, and fit it to a coin from the picture field itself. The record's Undo should take these back like any other edit.

Today the control's commands run from Clear to ScreenCapture, then Print, Scan and the rest. The only commands that edit the picture are Clear, Load, Paste and ScreenCapture, and they are enabled whenever the field is not read-only, Paste only when the clipboard also holds a picture. I am adding Crop, RotateLeft, RotateRight and FitToCoin as new PictureCommand values. They sit after ScreenCapture, so the menu order changes. That breaks the test that reaches the tool bar item at menu index 11, so that test should ask for the action by command instead. The trimming commands work on an existing picture, so they are enabled only when the field is not read-only and not empty. A test should pin down all four combinations of picture and read-only.

Crop needs the user to drag out an area. I am putting that interaction in a separate PictureCropMode object attached to the canvas, and it reports the chosen area to cropTo. Making the field read-only must cancel a crop in progress. Fit to Coin needs to know which coin is meant, so I store the picture pixel under the last right click as an optional pointedAt_. If no coin stands out from the background, the user gets a message and the picture stays unchanged. Each command should count as a change, like a paste.